Exporting the patient list from the list tab reads every matching patient into memory before the save dialog appears. A large register means a long pause and a lot of memory, and any patient added while the dialog is open is missing from the file. The export should ask for the path first, then write rows as they arrive. The file must stay byte for byte the same as today.

Today openPatientListExport reopens a db::Query with "select * … order by NUMBER" and no row limit. The tab then passes that Query to the exportWithDialog overload that takes rows, and that overload builds the whole file with exportBytes before writing. So the full result set sits in the Query and again as a byte array. The read also happens before askExportPath, which is why a patient added during the dialog is missed.

I'll replace that with writePatientListExport. It takes a connection and a path, selects the named columns() in the patient-number order, reads the rows from the server a chunk at a time and appends each line to a CsvFileWriter. Each field gets a formatter: the money column prints 0 for null, and every other column prints empty for null. The writer is committed only at the end, so an unmappable value throws AppError and no file is written. Chunking by NUMBER, the register's key, keeps the order stable across chunks.

exportPatientList wraps this in the function-taking exportWithDialog, so the path comes first. The Query-taking overload and the tab's qryEX then go away.

Tests should pin down three things. The output must match exportBytes of a whole read for chunk sizes of 1, 2 and 2000, with quoted, CR LF and null values in the data. The number of statements executed must follow the chunk size. A row inserted during the save dialog must appear in the file.